Opening a CSV recording reads the whole file into memory, up to 2 GiB, and then builds every row on top of that. Large exports use far more memory than the values themselves need. CSV files should open while holding only the parsed values. A single overlong line should fail with an error that names the file and the line number.

Today the CSV record calls ReadWholeFile with kMaxCsvBytes. It detects the delimiter from CsvContentLines over that text, then SplitCsvRows turns the whole text into a vector of CsvRow before the values are read. The helpers that split one line and that decide whether a line is content (not blank and not a '#' comment) sit in an anonymous namespace, so the record cannot use them line by line. I will make them public as IsCsvContent and SplitCsvFields. I will also add ForEachCsvLine, which reads the InputFile in 1 MiB chunks. It carries a partial line across chunk boundaries, strips '\r' and a leading UTF-8 BOM, and reports 1-based line numbers along with whether a newline ended each line.

I prefer a bounded streaming pass over a memory map. A map still ties the whole file to the process, and the record can instead read the file twice: once to count the rows and once to fill arrays of exactly that size. Because the line buffer is bounded, a line longer than maxLine must fail with ORVOREC_E_DATA naming the line; otherwise a file with no newlines would grow the buffer without limit. The header therefore needs InputFile forward-declared and <functional> included.

Tests should pin down several cases. A line split exactly at a chunk boundary must be reassembled. CRLF endings and the BOM must be stripped. A last line without a newline must be reported with ended false. An overlong line must give the error with the correct line number. Line numbering must match what SplitCsvRows gives for the same text.